A page shown in the reader can currently make a nuisance of itself. It can pop up alert, confirm and prompt boxes or print requests in an endless loop, open windows by script alone, and reach hosts outside the request policy through peer connections. If its renderer crashes or gets stuck in a script, the tab stays dead with no explanation and no way back. Page dialogs should stack no more than one at a time, and the user should be able to stop further ones. Printing and new windows should follow the user's own click. A lost or hung page should show a short notice with a way to reload it.

Today the JavaScript dialog overrides only check `Silent()` and then defer to the engine's own boxes, so a page looping on alert() gets box after box with nothing to break the loop. `printRequested` runs `FilterCommand(docPrint)` as soon as it fires, whoever asked. `renderProcessTerminated` is not connected at all, so a crashed renderer leaves the view blank. Nothing notices a renderer stuck in its own script either. The user-gesture check lives inline in the link-scheme branch of `DecideNavigation`: it tests `userGesture_` against `kUserGestureMs` and invalidates it. Every navigation a page starts is classed as `TNavigationSource::Page`.

I route all three dialog kinds through one `PageDialog` on the browser. It consults a gate that allows one dialog at a time and can offer "stop dialogs" once a page keeps asking, and it shows its own box parented to `window()` so a tab closed in the meantime doesn't take the box with it. The gate resets when a new document starts loading, in `OnLoadingChanged`. Print requests go through the same gate, and they also need a fresh user gesture. For that I factor the gesture test into `TakeUserGesture()`, which consumes the gesture, so one click buys exactly one action. The link-scheme check then uses it too. The same helper lets a page's first main-frame navigation after a click count as `PageAfterUserInput`. That source permits a save but not reader commands or external programs, so the predicates in the policy header need to spell that out. I turn off `JavascriptCanOpenWindows` rather than filtering in `createWindow`, because the engine already enforces one window per click.

For the peer connection API I insert a DocumentCreation script in the main world that deletes the RTC constructors. The engine's UDP switch covers only part of that traffic, and deleting the constructors also covers relays over TCP. The request interceptor's reshaping into `TRequestFacts` changes alongside this but lives in the policy file.

Crash recovery: on any non-normal termination I defer with a zero timer rather than reloading inside the engine's own signal. Then I remember `lostUrl_` (unless the hang path already set it), clear `requested_` and `loading_`, and load about:blank. A one-shot `loadFinished` connection then writes a small notice page into that blank page, the way the reader writes its other pages. The notice's reload link carries `kReloadLink` through the reader's link scheme, so only a real click reaches `ReloadLostPage`. That reload is deferred too, because it is asked from inside a navigation request, and it loads with `navNoReadFromCache`.

Hang detection: `StartLoad` arms a single-shot timer of `hangCheckMs_` (5000 by default, and tests can shorten it). If the browser is still `Busy()` when it fires, I run a trivial script and wait `min(hangCheckMs_, 3000)`. If no answer arrives, I kill the render process with SIGKILL after checking that the pid is positive and not our own. The engine has no call to stop a renderer, and the kill surfaces through the same termination signal; `killedForHang_` tells the notice which wording to use. A probe counter discards late answers from earlier probes. `::kill` probably limits this path to POSIX builds, which needs a look.

Tests should pin down the following. A second alert while one is open returns without showing. After "stop dialogs" no more boxes appear, and they come back on a new document. window.print() without a recent click does nothing. One click satisfies only one gesture check. A killed renderer lands on the notice page with `LostUrl()` set, and clicking its link reloads that address. A page spinning in a script is ended after the shortened hang interval, while a slow but responsive page is left alone.